Two problems in the stream client's handling of connections and of process exit. First, a failure from an earlier connection can end the run that is going on now. It can come after that connection already delivered its result, or after a newer connection was opened. The user then gets a failure report for a recognition that is actually fine. Only the connection from the latest stream open should be able to end the current run. Second, the process can misbehave at exit. The shared manager is torn down after the platform pieces it still depends on. Exit should be clean.

Right now `webSocketDidFailWithError` passes every error to `reportFailure`. It does not check which socket the error came from or whether that connection has already finished. `openStream` never keeps a reference to the socket it starts, because the socket holds itself until its connection ends. So once a result arrives, or a new run opens a new socket, the old socket can still fail. That failure goes to the delegate as if it belonged to the current run. The close handler is partly guarded: it compares against `socket_` and checks `connectionFinished_`. But `socket_` only changes in `webSocketDidOpen`. Between a new `openStream` and that open, a late close from the old socket still looks current.

I'll have the manager remember the socket from the last `openStream` as a weak pointer. A strong pointer would defeat the socket's self-ownership. A connection counts only if it is that socket and `connectionFinished_` is still false. Both the fail and close handlers will use this one check. The close handler also keeps its `socket_` match, since a close before the socket opened isn't the case it exists to report. Comparing against `socket_` alone isn't enough, because that gap is exactly where it lags behind.

Resetting `connectionFinished_` has to move from `webSocketDidOpen` into `openStream`. Otherwise a new connection that fails before it opens would still carry the finished flag from the previous run, and its failure would be silently dropped. Stale failures will be logged rather than dropped without a trace. Where `connectionFinished_` is set to true is probably the result and failure paths. I should confirm that.

For exit, `sharedManager` keeps a static shared_ptr. That pointer is destroyed at exit, and with it goes the last capture module. That module's teardown needs the main run loop, the main dispatch queue and the notification center. Those may already be gone, because static destruction order across files is not something I can control. The simplest fix is to never destroy these singletons, and the same applies to `VarenSTTManager::shared`.

Tests should cover three things. A failure or close from an earlier socket after a new `openStream` must not reach the delegate. A pre-open failure of the new socket must be reported. Exit after a run must not crash.